The "Excise Duty and Education Cess" report prints each sales or purchase invoice of a period with what it charged, but for purchases the assessable value it shows is whatever the bill's excise rows keep. That is not always the base the duty was actually charged on. Bills saved by the second purchase layout charge duty on SubTotal I, and full-layout bills charge it on each line's own assessable value.

The report should show, for every bill in the range, the true assessable value, duty and cesses, rounded to two places. A bill without excise rows should still appear once, with zeros. All figures for one print should come from one consistent state of the year file, so that purchase registers agree with what was charged.

Today the sales/purchase branch of `RptDailyStock::Ok` only builds a selection formula with `ExciseRegisterSelection`, picking documents 161/165 or 170 between the two dates. It then hands `RptSales.rpt` the year file, `c.strTrnDb`, as both of its first two data files. The template therefore prints straight from SP and EX1. For a sale that is right: its clearances in EX1 (doc 165) hold the assessable value and the duty, cess and higher-education cess. For a purchase, EX1 170 holds the credit rows, and their AssVal is not necessarily the base the bill's duty was worked on.

The cause is that a purchase's base depends on which layout saved it. The full layout charges each line's duty on quantity × rate less the line discount plus its packing, rounded per line. The second layout charges the bill's duty on SubTotal I: the line amounts, less the line discounts, plus the line tax, then less the bill's discount, plus its packing. Telling the layouts apart needs `purchase::SavedByFullLayout` over `SP.Ext1` and whether SP1 rows exist. A Crystal selection formula can't express that.

So I'll compute the figures in code and write them as a run of the work table ExReg, as the R.G.1 branch already does with TmpDStock. `ExciseRegisterBills` does three passes inside one `db::ReadSnapshot`.

- The first reads the bills and their layout.
- The second sums EX1 per bill, joined on ExTrnId, NewId and OldId, with ExDocId 170 for purchases and 165 for sales.
- The third, for purchases only, sums the SPDet lines the way each layout rounds them.

Doing it in one snapshot keeps the three reads from seeing different saves. The dates go in as `DocDate >= from AND DocDate < to+1`, so the whole last day counts even if DocDate carries a time.

`BuildExciseRegister` writes the rows through `run.Write` with a `BatchWriter`. The previous run is probably dropped in the same transaction, as `ReportRun` does for other work tables; that still needs a look.

Edge cases:
- A bill with no EX1 rows still gets one row, with zeros for a sale. A second-layout purchase without excise rows falls back to the rounded sum of its lines' quantity × rate for the amounts.
- For a second-layout bill that does have excise rows, the EX1 AssVal stands in for the line amounts. The line tax less discounts, then the bill discount and packing, are applied on top of that.
- Every figure is rounded to two places at the end.
- The `at.at(...)` lookups rely on the EX1 and SPDet queries using the same WHERE as the bill query, so every SPId they return is already known.

Other places change with it.
- The header declares the struct and the two functions, and `ExciseRegisterSelection` takes the run id, adding `{ExReg.ExRegId} = runId` to the formula.
- The window opens a second work run on ExReg beside `run_`, releases it in `closeEvent`, and builds it before printing. A `db::Error` shows the usual message and returns.
- `DataFiles(1)` points at the work database.
- `RptSales.rpt` must read ExReg as its second table and print its figures instead of EX1's. I'll need to check the template for that.

A test should pin down the following:
- A full-layout purchase whose per-line rounding differs from rounding the total.
- A second-layout purchase, both with and without EX1 rows, including the bill-level discount and packing.
- A sale with several EX1 rows summing correctly.
- A bill with no excise rows appearing once with zeros.
- A bill dated on the last day being included.
- Bills coming out in SPId order.